When an item moves into a shared folder, the shares it picks up do not behave like the ones a folder's share normally gives. They point at the drive root and name the mover as granter, so a later move out of the folder leaves them behind. Changing the folder share's rights does not reach them either. Sharing the same item again with different rights is silently ignored. Inherited shares should follow the folder they came from and the person who granted them, and sharing again should change the grant.

Today a ShareRow carries the item, recipient, type, expiry, flags and the resolved initiator account, but not the row's own ID, its parent or the initiator as stored. The access rule can weigh a row but cannot tell a row the item holds itself (parent is the drive root) from one given by its folder (parent is the item's folder). It cannot delete a chosen row. It cannot match rows against a list of granters, because project rows name the initiator by ID and user shares by username. So I add ID, Parent and the raw Initiator to ShareRow. The GetShareRows select has to add those columns and shift every later index to match.

On the store side I need three operations. FindFoldersAt returns the folders above an item by their locations (Path + "/" + Name) on a node, so the rule can learn their owners. DeleteShareRows drops rows by ID. UpdateInheritedPermission pushes a patch onto a recipient's user rows whose parent is each item's own folder and whose initiator is one of the given granters. The repository needs overrides for all three.

I could keep naming the first drive root on moved shares, but then those rows look self-made and never leave with a later move. Tying each row to its item's folder and to the granter fixes that. It also means the unique key now includes the granter. With INSERT IGNORE a repeated share would keep stale rights, so the insert should update expiry and flags on a duplicate instead. Tests should pin down these cases. A move in and then out of a shared folder leaves no inherited rows. Re-sharing with new rights changes the existing row. A project-type row still resolves its initiator by ID.